The conversion settings live in one global object that any code can read or change. Every step of a run reads it implicitly, and the fuzz harnesses have to call reset_settings before and after each input, or poke fields such as ITALIC and put them back. Forgetting either step lets one run's values leak into the next, and nothing shows which steps depend on which settings. The conversion should keep its current behaviour and defaults, but each run should own its settings and hand them to the steps that need them, with no shared state between runs.

Right now read_settings takes no arguments. It calls reset_settings, which assigns a default-constructed ConversionSettings and then sets each default by hand: MACINTOSH, FIGURE, JPEG, the symbol strings such as PRONSYM and RETSYM, and the rest. It then parses the ini file into the global settings through store_setting, and echo_settings prints that same global. Downstream steps such as build_link_table, convert_body and write_copyright_page read the global as well. The harnesses therefore bracket every call with resets, and fuzz_inline sets settings.ITALIC and clears it again afterwards.

The trouble is the hidden global, not any single value. I could keep the global and tidy up the resets, but that still leaves order-dependent state and hides what each step reads. Instead I will have read_settings take a ConversionSettings& and fill it in. store_setting and echo_settings will take the object too. The step table in the driver will become functions of ConversionSettings&, so read_settings, prepare_directories and find_sort_command fill the settings in and the later steps only read them. Where a step already has a different signature, I will wrap it in a small adapter.

Removing reset_settings means the defaults it assigned have to live in ConversionSettings itself, probably as member initializers. I need to check that header so that a default-constructed object, which is what read_settings now starts from, gets exactly the values listed before. That covers FIGURE=1, JPEG=1, GENSOUND=1, COMPLEX=1, QJITEMS=3, QJLINES=30, the symbol strings, and zeros for the rest. convert_inline will need the italic flag passed in, since it can no longer read ITALIC from a global. The body converter can keep a pointer to its settings in body_state, and calls such as open_media_bundles and handle_figure_line will take the settings explicitly.

A test should read an ini file into a fresh object and compare the result field by field with the old behaviour. It should also pin down that a default-constructed ConversionSettings has exactly the defaults reset_settings used to set. Finally, it should check that two runs in a row with different settings do not affect each other.